A copied file gets the modification date that the directory walk recorded for its source. That date may be far out of date by the time the copy opens the source. If the source changes between the listing and the open, the copy is stamped with the stale date while holding newer content. The copy should carry the date the source had when it was opened, and later checks should compare against that date too.

Right now `Copy` calls `SourceBefore`. When the walk supplied a date (`facts.sourceDate` is not `kNoDosDateTime`), it fills `order.before` from `facts.sourceSize` and `facts.sourceDate`. Otherwise it asks the open handle through `GetStatus`. So whenever the walk listed the file, `order.before` holds the listed state. That is what the copy is dated with and compared against at the end. If the file is rewritten after listing but before opening, the destination ends up with new bytes and an old date. The existing test even accepts this: "a source changed during the copy is copied again next time."

I'll drop `SourceBefore` and call `source->StatusAtOpen(order.before)` unconditionally. `StatusAtOpen` is a new virtual on `FileHandle`. Its default falls back to `GetStatus`, so a handle that didn't capture status at open time still behaves correctly. `FileStatus` also gains `writtenAt`, a finer last-write time for telling apart two writes within two seconds. Platforms whose open can record status should override `StatusAtOpen`; those still need a look. Failure keeps reporting `kCopySourceFailed` at `CopyStage::OpenSource` with the handle's error.

The `TakesWhatTheWalkKnowsInsteadOfAsking` test must now expect the destination date to equal the source's current date, not `facts.sourceDate`. It should still check that `GetDate` and `FindFirst` are never called.